Two exit-save tests can crash instead of failing cleanly. When `Finish` returns the wrong result, the tests keep going and index into the list of questions asked, which may be too short. This undefined behaviour can take down the test binary or hide the real cause. The tests should stop with a readable failure as soon as an earlier expectation is broken.

In the test that saves elsewhere, the result of `exit_.Finish(questions_)` is only checked with EXPECT_EQ, so a wrong result lets the test go on. It then reads `questions_.Asked[1]` without knowing that `Asked` holds two entries. If the flow ends early, for example because the fake never asks for a file, that index is out of bounds. Then gtest can no longer report anything useful. The second test, which covers the explicit exit-without-saving choice, already asserts `Asked.size()` equals 7 before indexing. But it still only EXPECTs the result of `Finish`, so a wrong end state gives a run of follow-on failures that hide the first one.

I am making the `Finish` checks fatal with ASSERT_EQ in both tests, and adding a fatal check that `Asked.size()` is 2 before the `Asked[1]` comparison in the first test. I choose ASSERT over wrapping the index in a bounds check, because the later checks mean nothing once the end state or the question count is wrong. One thing to weigh: when an ASSERT fails it returns before `BringFolderBack()`. So the fixture teardown probably has to restore the folder on its own, and I still need to check that.